The fault parser's input parameter is called `spec`, which reads as if it were a whole specification, when it is really a single command-line option such as "stall=5" or "status=404". The declaration, the definition and the test table should all call it an option instead. Error messages must stay exactly as they are, and so must parsing behaviour. The point is to make the code easier to read.

Today `parse_fault` takes `const std::string& spec`. It splits on the first '=' into a name and an optional argument, looks the name up in a table of entries, and on failure builds error strings that end with the whole input: "needs a number", "status must be 100..599", "playlist kind must be pls or m3u", "unknown fault". The value is one option token, so naming it `option` says what callers actually pass in. I am renaming rather than adding a wrapper or a new type because this is only about readability. I don't want to change the signature's types or how it handles errors.

The rename has to reach every use in the definition: the `find('=')`, both `substr` calls, and all four error concatenations. Otherwise it won't compile, or it will quietly refer to something else. The header declaration changes to match, though it is cosmetic there. In the test, the `Case` struct field `spec`, its use in `SCOPED_TRACE`, and the call all become `option`. No case data changes. The existing table, including the empty-string case that expects failure, should still pass unchanged, and that confirms behaviour and messages are untouched. Other callers of `parse_fault`, probably in argument handling, are unaffected because they pass arguments by position, but they are worth a quick grep.